When several people sign in at once, password hashing runs on the same cores as the rest of the server. Each hash keeps a core busy for a tenth of a second or more. A burst of logins therefore slows every request, including ones that have nothing to do with authentication. On Linux the hashing work should give way to ordinary request handling. A burst of sign-ins should slow only the sign-ins, not the whole service.

PasswordHasher::hash and PasswordHasher::verify already move the work off the event loop. They submit makeHash or checkHash to m_pool through QtConcurrent::run and co_await the result. Those pool threads run at the same scheduling priority as every other thread in the process. When many hashes run at once, they compete evenly with the threads that serve requests. Shrinking the pool or lowering the hash cost would make logins queue longer or weaken the hash. What I actually want is for the kernel to favour request work when both are ready. So, under Q_OS_LINUX, each hashing thread should lower its own priority to nice 10 the first time it picks up a job. On Linux, setpriority with PRIO_PROCESS and the id from gettid() applies to just that thread. A thread_local flag makes it a one-time call per pool thread rather than a syscall on every hash.

The call has to go at the top of both lambdas. verify also hashes when the account is unknown, against m_dummyHash, and that path needs the same treatment. On other platforms the helper does nothing. Nice 10 only lowers priority, so an unprivileged process can do it. The return value can be ignored, because failing just leaves things as they are now. gettid needs a reasonably recent glibc, which is worth checking on the build targets. A test could read the hashing thread's niceness after a hash on Linux, but timing-based assertions would be flaky. The existing login tests passing is the main check.